Code that derives something from stored user defaults, such as the separator that pins its chevron, line and pusher beside the outermost vossel, has to re-read several values on every pass because nothing says whether any value changed since the last read. A cheap, process-wide signal is wanted that moves whenever a value readable through the defaults may have changed. It must stay still when nothing really changed, so that callers can safely keep a computed result until the signal moves.

Today `PreferenceDomain::set` already skips the write when the key holds an equal value and the file is current. Otherwise it stores the value and writes, and removing a missing key returns early. Nothing records that a value moved, so `pinChevronBesideVossels` has to call `outermostVosselPosition` again on every pass. I want a monotonic counter, `PreferenceDomain::changeCount`, that is bumped wherever in-memory values actually change. `UserDefaults::changeCount` adds to it the number of times the standard store follows the main bundle to another domain. Per-key observers would be heavier than the separator needs. A single global count only risks an occasional needless recompute, and that costs little.

The count has to be exact in both directions. Storing an equal value again must not move it, and neither must reading or removing an absent key. A value with the same text but another type, such as the string "644" after the double 644, must move it, which relies on `PropertyValue` equality telling the types apart. A value stored inside a `WriteBatch` has already changed for readers, so the bump happens when the value is stored, not when the file is written. Writing to another suite or to the global domain through `Preferences::setAppValue` must move it too, because the count is process-wide. So must `setPersistentDomain` and `removePersistentDomain`. I still need to check that those go through paths that bump. A fresh load from disk and `forgetAll` also bump, since a launch reads the files anew.

The test wraps each step in a small helper, built on `std::function`, that reports whether the count moved. It pins every case above, ending with `resetPreferenceDomainsForTesting` followed by a read.